The bare WebKitGTK benchmark program prints only one timestamp today, the moment its message handler first hears from the page. That gives a single end point and no way to tell process startup, window creation and page load apart. The shell's timed build marks several of its own steps, so the two cannot be compared step by step. The bare program should report monotonic timestamps at the same kinds of points: entering main, once the window is shown with the load started, and the first message. Each should print in one consistent, named line format.

Right now `answer` checks `answered_once`, and on the first message it prints "first-message" followed by the value of `monotonic_ns()`, a helper that reads CLOCK_MONOTONIC and returns nanoseconds, then flushes stdout. Nothing else in main prints timing. Only the tail of startup is visible, so I can't see whether a gap against the shell comes from GTK/WebKit init, window realisation, or page load and script execution.

I'll replace `monotonic_ns()` with a `mark(name)` helper that reads the clock, prints "mark <name> <ns>" and flushes stdout in one place. Flushing each time matters because a harness probably reads stdout over a pipe while the program sits in `gtk_main` and never exits on its own. Without the flush, buffered marks wouldn't arrive in time. I'll call it first thing in main, after the argument check so the usage error path prints nothing. I'll call it again right after `webkit_web_view_load_uri` and `gtk_widget_show_all`, naming that one "window". The first-message branch keeps its guard and just calls `mark("first-message")`. The line format changes from "first-message <ns>" to "mark first-message <ns>", so whatever parses this output needs to be updated for the new prefix. I'll also update the header comment to describe the three marks.

"window" marks the point after show_all returns with the load already requested, not the first paint. The comment should say exactly that so nobody reads more into it. A test should check that a run prints the three marks in order main, window, first-message, with non-decreasing values, and that a second message doesn't print another first-message line.